When a session's test identifiers are renumbered just before saving at the last wizard step, the file is not marked as changed. A renumbered file can therefore skip saving or lose the new identifiers. Renumbering that actually changes an identifier should count as a data change.

Right now RenumberTests collects pointers to every balance and vision test ID. It sorts them stably by their current number and rewrites each one as "B1" or "W1" plus a four-digit sequence starting at 0001. It returns nothing, so step8 in TestSessionDriver cannot tell whether anything moved before it calls fnDataSave(true). If the file otherwise looked unchanged, closing gaps in the numbering would go unnoticed.

I'll have RenumberTests compare each new ID with the old one and return true if any differ. step8 then calls file_.setDataChanged(true) only in that case, so an unchanged session is not flagged as dirty for nothing. I'd rather do this than have step8 copy the IDs and compare them itself. The header comment and declaration need the new return type. A test should check that already-sequential IDs return false, and that a gap or a reorder returns true with the closed-up IDs. One open point: the working-copy save in cmdBegin_Click now takes an argument, false, and I still need to check what that parameter means.